The native types in the extension, URL among them, list a vectorcall slot in their type spec. That slot probably only works on newer interpreters, so on older ones the module may fail to build or lose its fast construction path. URL, Cookie, the content types and Message should all build and use fast construction on every supported Python, with one consistent mechanism.

Today the URL type puts `url_vectorcall` under `Py_tp_vectorcall` in `url_slots` and creates the type with `PyType_FromModuleAndSpec`. On interpreters that probably don't define that slot id, or don't accept it from a spec, this fails at compile time or when the type is created. The Message type already avoids this by setting `tp_vectorcall` after the type exists. Copying that assignment into every file (URL, Cookie, Content, StreamedContent, the payload types, ASGI/RSGI) would scatter version-specific code. Instead I want a shared compat header that provides a slot id usable everywhere and a type-creation wrapper that installs the vectorcall itself when the interpreter can't. Every type then declares its vectorcall in the slot table, Message included.

The wrapper must keep the base argument, since several content types derive from `ContentType`. It must also keep the current rule that only the exact type gets the vectorcall, so subclasses with their own `__new__`/`__init__` still run them. Tests should check that `URL(...)` behaves as before, that the exact type has a vectorcall set, and that a Python subclass of URL or Message with a custom `__init__` still has it called.